The chunk manager tests check streaming and edits only against a recording renderer. Nothing tests what actually ends up in the GPU voxel volume. A bug in how committed chunks map onto ring slots in the block-id 3D texture, or an edit whose upload is dropped, would pass every existing test. I want a GL-backed test that streams the camera across several chunks, makes an edit in the centre chunk at each step, and confirms that every committed chunk's ring slot in the block-id texture holds exactly that chunk's blocks after each commit.

The existing ChunkManager tests in this file drive the manager through a recording renderer, going by the header this file includes for it. Those tests show that the manager asks for the right uploads, but they never look at the real voxel volume the renderer base keeps on the GPU. The test support directory also has a GL test renderer that I can include. It is built with a pixel size and RendererSettings and exposes `voxel_texture(VoxelVolumeTexture::BLOCK_IDS)` as a VoxelTexture with a `size` array and a GL `name`. I should confirm that interface in the support code before I depend on it. Using that renderer lets me read the texture back and compare it with `manager.committed_chunks()` directly.

The thing I want to pin down is the ring addressing. Each chunk coordinate goes to slot `floor_mod(coord, size/16) * 16` on each axis. If the modulo is wrong for negative coordinates, if an axis is swapped, or if a slot goes stale after the window moves, the volume becomes wrong while the recorded calls still look fine. I read the whole level 0 with `glGetTexImage` as `GL_RED_INTEGER`/`GL_UNSIGNED_BYTE` into a byte buffer of sx*sy*sz. Pack alignment is set to 1 so that row padding cannot shift texels. I index texels as x + sx*(y + sy*z) and compare them with `chunk->blocks()[chunk_index(x, y, z)]`. I count mismatches per chunk instead of asserting per texel, so one failure reports a single number together with the coordinate and where it happened. I assert `glGetError` is clean after the read so a bad format cannot pass quietly.

On setup: render distance 1 both horizontally and vertically keeps the texture small, and the ChunkManager gets the matching 1/1/1 radii. The start chunk sits at the generated surface height at (8, 8), found through WorldGenerator with a fixed seed. That way the window contains real terrain and not only air or only stone, which would hide mismatches. I check the volume once after `load_startup_chunks` and again after every step. The base renderer commits synchronously because it has no pending-window path, so the texture should match right after each commit. I will say that in a comment so nobody expects deferred behaviour here.

Each of the six steps moves the camera one chunk in x, and in z on every other step, so the ring wraps in two axes. I wait for the commit with the existing `update_until_committed` helper. Then I make an edit in the committed window's centre chunk. The cell offset changes with the step, and the block flips between STONE and AIR depending on what is there now, so the edit is always a real change. The edit is written through CommittedVoxelWorld. I then call `manager.update` until `chunk_renderer_synchronizer().needs_render_update` clears for that chunk, with a cap of 8 iterations. The cap stops a hang, and if the upload never lands the readback shows the mismatch anyway.

Edge cases: the cell's y offset of 9 and x offset of `step` (0–5) stay inside the chunk, so `get_chunk_coord(cell)` is the centre chunk itself. Negative chunk coordinates are possible if the surface is low, and `floor_mod` handles that. The test needs a GL context, so it lives in its own `ChunkManagerGlTest` suite. The test target will probably need epoxy linked in, which I need to check in the build files.

The test should establish that, at start-up and after every streamed commit and edit, every committed chunk's 16³ ring slot in the block-id texture matches its CPU blocks exactly.